When the host application is closed while the script editor holds unsaved changes and no script is running, the host's close should go through the same save question the editor asks. Today this case is not pinned down by any test. Answering Cancel must keep the host window, the editor and the unsaved edit alive, so the question comes up again the next time the editor is closed. Nothing may be written to disk, and the "running" question must not appear because no run is in progress.

The HostClose fixture already covers the host closing while a script runs, where the user answers No and everything is kept. I am adding the case with no run at all: the editor opens the script through File Open (command 57601), the user types a character into the editor pane (child 0xE900), and the host gets WM_CLOSE. The expected outcome is that the editor asks "Save changes to …". The dialog answer comes from the test session's scripted answers, which I pass as script plus ",2,7". That probably means Cancel for the first question and No for the second, so I should confirm against the session's answer format.

After the question appears I wait a short time and check that both the host and the editor frame are still windows. Then I close the editor directly. If Cancel really kept the change, the editor asks again, and that second answer is No, so the frame goes away without saving. Finally I close the host. The assertions are that the run finishes, that the save question appears exactly twice (once would mean Cancel dropped the dirty state), that the running question never appears, and that the script file on disk is byte for byte unchanged.

An edge case is a race: the host close could arrive before the editor has the file loaded. Waiting on the EngGetScriptInfo trace, and asserting `opened`, guards against that. Whether the host close path actually consults the editor's dirty state when nothing is running may need a fix in the host/editor code, which I still need to check. This test is what pins that behaviour down.